Launching the program a second time does one thing only: it asks the running copy to show its card, and whatever the second launch's command line asked for is lost. Desktop shortcuts and scripts should be able to drive the running instance through the command line, for example to toggle the card, start a countdown or cancel one. When the program is not already running, the first launch should carry out its own request too. Cards raised this way should also get keyboard focus on desktops that require the launch's activation token.

Today main parses the command line only to decide whether to answer without a display. When parsing says to run, the result is thrown away. SingleInstance::tryBecomePrimary takes no argument, and a secondary launch just asks the primary to show itself. The primary connects showRequested to Application::showPanel. Anything else the user typed never reaches the running copy, and the first launch ignores it as well.

I want to keep the parsed Outcome and take its InstanceRequest from it. That request goes to tryBecomePrimary, which sends it down the named pipe in place of a bare "show". On the primary side, the requestReceived signal connects to a new Application::handle, so there is one place that decides what every request means. The activation token has to be read before the QApplication exists, because Qt's X11 plugin takes DESKTOP_STARTUP_ID out of the environment. So I store it on the request right after parsing and before preferXWayland. Without it, a shown card probably would not get focus on compositors that want an activation token. showPanel and togglePanel take an optional token for this. I keep a default argument on tryBecomePrimary so other callers still build.

For the primary instance itself, the card already shows when start() runs. Sending a Show or Toggle through handle would show it twice, or toggle it straight back off. So I only call handle for the other kinds, such as countdown or cancel. Tests should check several things. A secondary launch's request, token included, reaches requestReceived unchanged. The no-display path still exits with the right status. A first launch that asks for a countdown starts it, and a first launch with a toggle leaves the card visible. The pipe reader's handling of malformed lines also probably needs a look.